The generation code mixes two naming styles. Its free functions are written in PascalCase, for example the picture lookups, the finishing steps and the stop-request helpers. The methods it calls are written in lower camel case. The includes also still point at the app shell for the feedback, platform-UI and run-log headers, even though those belong to the core layer.

I want one consistent lower-camel-case style for free functions and includes that reflect where the shared headers live. Behaviour, log text and SQL must stay exactly as they are. The goal is easier reading and fewer surprises when grepping.

Right now this file calls two kinds of functions. Methods on objects are in lower camel case: visibleRow, existsWith, executeBound, executeWithBlobLogged, logLine. Free helpers are in PascalCase: PictureFileOf, ModelGetsPicture, PictureFormatOf, PreparePicture, InitImaging, BoundValue, FormatFloatDot, ModelRowParams, BoundTemplateText, and the finishing steps from WriteGeneralSettings through MakeAllSplashScreens. The file also defines its own public entry points in PascalCase: RequestGenerationStop, GenerationStopRequested, GenerationRunActive, InstallStopSignals and FinishGenerationRun. The difference carries no meaning; it is drift. The includes of Feedback.h, PlatformUi.h and RunLog.h still use the app/shell prefix, which is the wrong home for headers the generation layer depends on.

I'm treating this as a pure rename. Each free function keeps its signature and body, and, but for one, only its first letter drops to lower case. The picture-format, stored-size and category helpers are renamed in their headers and implementations. Every call site here follows. The three includes change to the core prefix. Nothing about control flow moves. The existence check through kBoundLookup, the bound INSERT versus UPDATE choice, the prefetcher being created lazily after initImaging, and the order of checkStop calls in finishingSteps all stay as they are.

One name can't be lowered mechanically. FinalVacuum would become finalVacuum, which is the same spelling as the flag m_in.database.finalVacuum that guards the call. A line reading "if finalVacuum then finalVacuum(...)" compiles, but it reads like a mistake and invites someone to "fix" it. So that step becomes runFinalVacuum, a verb phrase, and the flag keeps its name. I considered renaming the flag instead, but it is a settings field that is probably used by the UI and by persistence as well, so touching it spreads the change much further than needed.

Comments and doc text should follow the code, or they will point at names that no longer exist. The note about the statements of BuildModelRowSQL becomes buildModelRowSQL. The header docs mentioning PictureFileOf and StoredPictureSize are updated too. User-visible strings must not change: " on SaveToStreamJpeg di ", " on TMemoryStream di ", and the "Cannot read file" message all stay byte for byte.

Beyond this file, the callers of the public stop and finish functions need a look. That includes whatever installs the signal handlers with a wake descriptor and the UI code that asks whether a run is active. The same goes for every other translation unit that includes the old app/shell paths or calls the renamed helpers, such as imageQualityChanged, catalogueCurrencySymbol and buildCategoryImageQuery. The compiler will flag anything missed, because the old names stop existing. The risk is an overload or a same-named local that silently captures a call, and a quick grep for the old PascalCase spellings after building should catch that.

Tests are mostly a compile-level guarantee here. Existing unit tests that call the picture lookups, storedPictureSize, pictureFormatOf, modelGetsPicture or the category-image query must be updated to the new names. They should then pass unchanged, and that is the real assertion that behaviour is preserved. I'd make sure at least one test still pins the no-image-placeholder rule, including the case-sensitive path comparison. I'd also check that the stop-request flag round-trips through requestGenerationStop and generationStopRequested, so the renamed public surface is exercised rather than only linked.